Writing rendered pages to PNG is slow, because libpng's default filtering and compression work hard on images that are mostly flat colour and text. Output should be written much faster, accepting files only slightly larger than the smallest possible.

Right now WritePng sets up an 8-bit RGB, non-interlaced image with png_set_IHDR and then calls png_write_info without touching filter or compression settings. That leaves libpng's defaults in place: adaptive filtering, which tries several filters on every row, and its default zlib level. For rendered documents, which are large areas of flat colour plus text, that extra effort gains little size and costs a lot of time. I'll pin one cheap filter, PNG_FILTER_SUB, with png_set_filter, and lower the compression to level 3 with png_set_compression_level. Both calls have to come before png_write_info. I'd rather fix the settings here than expose a quality option, because callers probably don't need to tune this.

This changes only the encoded bytes. The decoded pixels stay the same, so a test should decode the written file and compare it pixel by pixel with the source bitmap, not compare file bytes or exact sizes. A rough check that typical pages stay near the smallest size might also be worth adding.